The skin list on the support tab shows raw Qt style names such as "Fusion" and "Windows", and nothing else in the window is in English. Operators should see Russian names for the styles Qt provides. The settings file must keep storing the style's own name so that saved choices still load.

Today SkinManager gives callers skinNames(), which returns the real style and style-sheet names, so the combo box shows whatever Qt calls a style. The name that is displayed and the name that is stored are the same string. I want to keep them apart. I am adding a static mapping from a skin name to a display name, comparing case-insensitively. Fusion becomes "Стандартное" and Windows becomes "Классическое". Any other key from QStyleFactory::keys() becomes "Системное «name»". Anything else is probably a style-sheet file name, and I pass it through unchanged. I keep it static because it depends on nothing in the instance.

The combo box code (not in this file) needs to show the display text and keep the real name as item data. A selection should then call setSkinName with that data, not with the text. The skin checkbox label probably needs translating too. The test should check that the checkbox text and the Fusion and Windows entries contain no Latin letters, and that the current item's data matches skinName(). It should also check that picking the classic entry stores "Windows" under SKIN/SkinName.